Saving a document to a settings file writes every parameter with six significant digits. A noise signal's seed can have up to eight digits, so it gets rounded on save. After reloading, the signal plays different noise than it did before saving. Seeds and other large whole numbers should survive a save and reload exactly. Every other number should still be written with six significant digits, as it is today.

Right now appendParams writes each PAR line through formatGeneral, which gives six significant digits. savedValue applies the same formatting, so roundAsSaved predicts what a reload returns. A seed like 87654321 therefore becomes 8.76543e+07, and the random generator is seeded differently after loading. I don't want a wider precision for every value. The existing tests pin six-digit output like 0.123457 and 123457, and existing files keep their look. So I keep the general format and check whether it reads back to the same value. It falls back to a fixed, zero-decimal rendering only when it doesn't read back and the value is a whole number under 1e15 in magnitude. That bound keeps huge integers from turning into long digit strings.

The edge cases: -5e6 still prints as -5e+06 because it reads back exactly, and 123456.7 isn't whole, so it still rounds. savedValue has to use the same helper, or roundAsSaved would mislabel seeds as lossy. Tests should pin 99999999 and 12345678 being written in full and -5e6 staying in exponent form. The file round trip should include a sum holding a random signal with seed 87654321, so the whole path is checked from inside a composite.